The application's window is drawn in whatever style the platform picks by default. With most of those styles, group box captions, sunken input fields and raised panels do not look the way the window is designed to look. The application should use the classic look by default, while a style the user chooses through QT_STYLE_OVERRIDE still takes precedence.

Right now setUpApplication sets the application name, adds a font substitution for kWindowFontFamily and sets the window icon. It never picks a style, so Qt uses the platform default. On Fusion or the native desktop styles, frames lose captions set into their top edges, fields are not visibly sunken and panels are not raised. The layout relies on those cues, so the window reads wrong. The fix is to call QApplication::setStyle with "Windows" at the start of setup, which Qt ships on every platform. I do it there rather than on individual widgets so every window and dialog picks it up together.

QT_STYLE_OVERRIDE is how users ask Qt for a specific style, and forcing "Windows" unconditionally would silently override it. So I apply the classic style only when that variable is empty. A test should check that with QT_STYLE_OVERRIDE unset the style's name is "windows", and that with it set the chosen style is kept.